When a file is saved by an editor that writes a UTF-8 byte-order mark at the start, the store treats those bytes as part of the first line's key or value, so lookups fail or values come back with junk. The mark should be ignored entirely.

Today `trimmed` strips only spaces, tabs, vertical tabs and form feeds from both ends of a string_view. The three bytes of a UTF-8 byte-order mark (EF BB BF) are not blanks, so when an editor prepends one, the first key or value keeps it and no longer matches what the reader asks for. Since every line and value already passes through `trimmed`, the leading loop is the natural place to drop the mark. I'm not adding a separate pass over the raw file. I let the loop drop either one blank or one whole mark per step, which also covers a mark after leading whitespace, or repeated marks.

I match the full three-byte sequence with `starts_with`, so a lone EF byte in real text is left alone. I strip only at the front, since that is where editors write the mark, and a mark in the middle stays as it is. Tests should pin down a first line beginning with the mark and parsing to the right key, a value that has a mark after blanks, an input that is only the mark and trims to empty, and a truncated EF BB prefix that is kept as it is. Whether other entry points read text without going through `trimmed` still needs a look.